When a child window opens in the main window's MDI area and is wider than the area, its left edge and title bar sit outside the area. The title cannot be reached to move it. A newly opened child should land fully inside the area, narrowed if needed, so it can always be grabbed and used.

Right now AddChildWindow adds the child to m_mdi, sets up its close shortcut and, for monitor windows, hooks destruction to ArrangeToolbars. Then it returns, and the callers show the window. Placement is left to QMdiArea. For a window wider than the area, it puts the left edge and title outside. Nothing here corrects that, and the geometry is only final once the window is shown. I can't fix it inside AddChildWindow itself, because the window isn't shown yet at that point. A zero-delay QTimer::singleShot with the window as context runs after the callers' show, and it dies with the window if the window is destroyed first.

In that callback I compare the window's geometry with the area's viewport rect. If the window is already inside, I leave it alone. I also skip maximised and minimised windows, since the area manages those. Otherwise I shrink the size to fit the room with boundedTo, then clamp the top-left so the window stays in the room, using qMax(0, …) so a full-size window lands at 0. This needs a QTimer include. A test should open a child wider than the area and check that it ends up contained in the viewport, and that a window which already fits keeps its geometry.